Copying a file, or moving it to another file system, writes the bytes straight under the target's final name. If the program is killed or the disk fills partway, a truncated file can sit under a name that looks complete. A cross-file-system move can also delete the wrong file: if an editor saves a new version over the source while the old bytes are being copied, the move removes that new version. A change that restores the modification time goes unnoticed. A source that changes during the copy should be reported with a code of its own, not a borrowed errno. No unfinished file may stand under the real name.

Today `CopyRegularFile` opens the target itself and `FillCopy` streams into it. On an error the copy removes its own incomplete target. That covers errors the code sees, but not a kill. At the end `FillCopy` compares the source's size and modification time against the state it started from. When they differ it returns `EAGAIN`, and the tests in this file expect `EAGAIN` for a source that grows during a copy or a cross-file-system move. Because it checks only size and mtime, a write that puts the times back slips through. Reusing `EAGAIN` also makes the result look like a transient errno, when really the copy is not a copy of any one state of the file.

The fix I want is to write into a part file beside the target, named after it with a fixed suffix, and rename it to the real name only once it is whole. The rename must never replace an existing file. I could write to a temporary folder elsewhere instead, but that could lie on another file system, and then the final step would not be a rename. Putting the part file in the target's own folder keeps that step atomic. For the change check I will add the change time alongside size and mtime, since ctime moves even when a write restores the times. The result gets a dedicated non-errno code that the tests can name.

For the move, the source's name may hold a different file by the time the copy is done: the editor case, where a file is written beside the source and renamed over it. Before removing the source I have to confirm that its name still refers to the inode that was read. If it does not, I remove the copy and return the changed-while-copied code. A helper that renames a file aside under a free suffixed name, never replacing anything, is probably how the source gets claimed before that check. It needs its own test: a plain name gets the suffix, taken names step through `claim2` and `claim3`, and others' files stay untouched. A 254-byte name must be cut so that the result, 249 'n's plus ".claim", still fits. A missing file gives `ENOENT`.

The fault-injecting `TFaultyCalls::Rename` fails every rename when `RenameError` is set, and it uses that to fake `EXDEV`. Under the new scheme the copy's own rename from part file to target would then fail too. So that hook has to let through renames whose source contains the part suffix, because that rename happens beside the target and should succeed. The expected codes in the partial-failure table change from `EAGAIN` to the new code. That table should also assert that no part file is left over after any failure.

Two new tests pin down the behaviour. The first wraps `PWrite` and `CopyFileRange` and checks on every write that the target's name does not exist, and that the part file existed on at least one write. After the copy it checks that the target matches the source and the part file is gone. The second mounts a private tmpfs so the move really crosses file systems. During the first `CopyFileRange` or `PRead` it saves "the new version" over the source by writing a file beside it and renaming. It then expects the new code, the new version intact under the source name, and nothing at the target. It skips when no private tmpfs is available.

The part file must start readable by the user alone until the mode is set. A leftover part file from an earlier run should not block a new copy, so the name gets a numbered suffix, with a bounded number of attempts. The header comments for `MoveFileTo` and `CopyFileTo` need to describe the part file and the new result code.